SingleFlight's in-flight table protects its map with a bare mutex and a "guarded by mu" comment, so nothing stops code from reading or changing the map without holding the lock. Sibling components are moving to one shared pattern in which guarded state can only be reached through the lock. SingleFlight should follow that pattern so that the compiler-visible structure, not a comment, ties the map to its lock. Joining a running load, counting callers, and ending a flight must behave exactly as they do now.

SingleFlight keeps a shared Table holding a std::mutex and an unordered_map from key to a shared Flight. Three places touch the map. The join-or-lead path in the call finds an existing flight and bumps its caller count, or else creates a watch channel and inserts a new Flight. callers() looks up the count. Table::end erases the entry, but only if it still maps to the same Flight pointer. Each of them takes a lock_guard on mu by hand. The map and each Flight's callers field are tied to mu only by comments. Any new accessor could skip the lock, and nothing would catch it.

I'm replacing the mutex-plus-map pair with concurrent::Guarded over a Flights alias for the map type, which is the same approach TaskSet, DiskStore, Awareness and the trace propagator are taking. In the call path I keep an explicit lock() handle in the existing scope. The emplace of a new Flight and the lookup must happen under one hold. The lock still has to be released before the leader starts the load and before any caller waits on its receiver, and the scoped handle keeps that boundary visible.

callers() is const, so it uses with() and a lambda over a const Flights& that returns std::size_t explicitly. The two branches yield a literal 0 and a size_t, and the conditional operator keeps them agreeing. end() uses a lock() handle and keeps the identity check on the Flight pointer. That check is what stops a late finisher from erasing a newer flight under the same key. The callers field on Flight stays a plain size_t. Its comment now says it is only touched through the locked table. The mutex include goes away and guarded.hpp comes in.

Tests should pin down three things. Concurrent calls for one key share a single load and callers() reports every joiner. After the load finishes, in_flight goes false. A stale end() for a replaced flight leaves the newer entry in place.